The standard message dialog, the one built from a grid with an icon and standard buttons, shows its text in a label and grows as tall as the text needs. A very long message therefore pushes the dialog past the bottom of the screen, and its buttons cannot be reached. The custom message box already switches to a scrolling view for such text, but it measures only the primary screen. Both boxes should stay on the screen of their owner and keep their buttons in sight. Text too tall for that should scroll, and long words should still break.

In frmMessageBox the text currently lives in two widgets: a WrappingLabel (lblText) and a hidden read-only QPlainTextEdit (txtLongText), which wraps at word boundaries or anywhere. PlaceText asks the label whether the text is taller than the allowed height. If it is not, the label gets the text, is sized by heightForWidth and is shown, and the view is hidden and cleared. Otherwise the label is cleared and hidden, and the view takes the full maximum height. Arrange works out that maximum from MaxInnerHeight, which takes 80 percent of the primary screen's available height less the frame allowance. It never goes below three lines.

The standard dialog has no such logic. It puts a WrappingLabel in the grid with a fixed width clamped between a minimum and half the screen, and the layout uses SetFixedSize. A tall message therefore makes the dialog tall. I don't want to copy PlaceText into that dialog, because then two copies of the label-or-view choice would drift apart. I would rather move the choice into a small shared helper. It makes both widgets with the existing object names, keeps both hidden, and has one method that chooses between them, besides accessors for the two widgets. That method shows the text at a given width and maximum height, fixes the chosen widget's size, returns it, and hides and empties the other widget. Each box then only positions the widget it gets back. frmMessageBox moves it to the text's top-left and reads its height to place the button strip. The grid dialog puts both widgets in the same cell and lets the layout follow whichever one is visible. The helper is not a QObject. Its widgets belong to the parent, so each box can hold it in a std::unique_ptr.

The screen limit should also move into the shared code and take the owner widget. Then a box opened over a window on a second screen is sized against that screen, and it falls back to the primary screen when there is no owner. frmMessageBox passes parentWidget(). Its line height for the three-line floor now comes from the dialog's own font rather than the label's. The label probably inherits that font, but it is worth a check.

Several other things have to change with this. The header drops WrappingLabel and QPlainTextEdit in favour of a forward-declared helper held in a unique_ptr. That needs a destructor declared in the header and defaulted in the source file, where the helper's type is complete. The tab order has to end on the helper's View(), so that keys can still scroll long text after the buttons. PlaceText, MaxInnerHeight and kScreenPercent go away. kFrameAllowance and kOuterLess remain because Arrange still uses them to compute the space around the text. I also need to check whether the standard dialog's width clamp still applies to whichever widget is shown. Its remaining code, which I still have to finish, has to pass that width into the helper.

There are edge cases to watch. An empty or one-line text must still use the label at its natural height. A text whose height exactly equals the maximum stays in the label, because only a taller text switches. When a box is reused with a short text after a long one, the helper must hide and empty the view, so that no stale text or scroll position remains. A tiny screen must still give at least three lines.

Tests should pin down the following. Short text shows lblText and hides txtLongText. Text taller than the maximum shows txtLongText at exactly the maximum height, with the label empty. Both boxes stay within the owner screen's limit, and their buttons stay inside the box. The scrolling view follows the last button in the tab order. Switching from long text back to short restores the label.